Our save-rights tests cover only a plain single-file save. The other ways the program writes files also need checks: saving several files together, the ini writer, and writers that fill a save's temporary file by name (the workbook, printing to a file). Each must keep the file's owner, group, mode, ACL and extended attributes, and leave no temporaries, whether the owner or root saves. A folder the system marks immutable or append-only should be refused with its own reason. The "nobody in the group hears" notice should be confirmed against what that person can actually write.

Today `AFileTheSystemKeepsFromChangeHasItsOwnReason` sets `chattr +i` or `+a` on a single file and checks that the save is refused with that file's reason and that the bytes and listing stay as they were. Nothing covers the same flag on the containing folder. A save replaces a file by writing a temporary beside it and renaming it over the original, so a flagged folder blocks every save in it, including new files. The person should hear that the folder is the cause. I extend the same loop. If `chattr` on the folder is not permitted, I skip. Then I check that `SaveRefusalReason` gives the folder reason for both the existing file and a new name, and that `SafeSave` fails with "path：reason". I clear the flag before checking that nothing appeared and that p.vq5 still holds "new".

The group-shared test compares the notice text with `g.nobodyHears` but never checks that the claim is true. I want the test to act as daemon, logged in with its account's groups as `Person::Named("daemon")` gives them. It calls `faccessat` with `AT_EACCESS` and `W_OK` on the saved file. Daemon can write exactly when no notice is expected. That ties the notice to the system's own answer instead of to our reading of modes.

The larger gap is the other writers. A plain save is tested for keeping ACLs and xattrs. Set saves, `WritePrivateProfileString` and a caller that opens a `SafeSaveFile` and writes its `TempPath()` through an `ofstream` probably follow different paths to the final file. Any of them that builds a fresh file would take the saver's uid and umask and drop the ACL. The download code is moving to fill a save's temporary file too, so the writer-by-name path matters more now. I am writing one table-driven test rather than four near-copies, so the writers cannot drift apart in what they are held to.

For each writer, and for the saver being either nobody (the owner, via `AsPerson`) or root, I rebuild folder F. It holds p.ini and q.ini, each owned nobody:nogroup with mode 640 and an ACL granting daemon rw. `OwnerAndMode` must read "65534:65534 660", because the group bits show the ACL mask. I record `AclOf` and try to set a user xattr. The xattr check runs only if setting it succeeded, since some filesystems refuse user xattrs. Root's run needs the same notice capture as the child. The answer must be exactly "1", meaning saved with no notice. A notice here would mean the writer thought it had changed ownership.

Afterwards I read the key back through `GetPrivateProfileString`. For both files I compare owner, mode and ACL with what they were before, since q.ini matters for the set writer. The listing of F must be exactly "p.ini q.ini", so no temporary or kept-aside copy is left. The set writer stages both files. The other writers ignore the second path, and q.ini then has to come through untouched, which is also worth pinning.

This needs `platform/profile.h` for the ini functions, `<fstream>` for the by-name writer, and `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS`. If the folder-flag reason or the set writer's ownership handling do not yet behave this way, the tests will show it. The save code may still need work to match.